Each codec reports results in its own way today. IPS and BPS return their own result structs with a byte vector and an error string, and CSV has yet another struct with rows, an error string and separate error line and column fields. Callers must learn each shape, and nothing can be handled generically. I want one shared result type across the codecs: success carries the value, failure carries a message. The functions are renamed to `createipspatch`, `applyipspatch`, `createbpspatch`, `applybpspatch`, `readcsv` and `writecsv`. Behaviour and error texts otherwise stay as they are.

Right now `createIpsPatch` and `applyIpsPatch` return an `IpsResult`. It holds a `bytes` vector, an `error` string that is empty on success, and an `ok()` derived from that string. The IPS tests read `patch.bytes`, `applied.bytes` and `r.error` directly. BPS has a matching `BpsResult`, and CSV has a `CsvResult` with `rows`, `error`, `errorLine` and `errorColumn`. The types are three near-copies of the same idea, so the header moves to a shared result type from `core/result.h`. The IPS functions now return `Result<std::vector<std::uint8_t>>`.

In this test file that means every read of `.bytes` becomes `.value()` and every read of `.error` becomes `.message()`. `IpsResult` becomes `Result<ImageBytes>`, and the calls use the new lowercase names `createipspatch` and `applyipspatch`. I could keep thin wrappers under the old names so the tests change less. But the point is one vocabulary across the codecs, and leaving the old names alive would keep two ways of calling the same thing.

The one real behavioural difference for the tests is what happens on failure. The old struct always had a `bytes` member, so `EXPECT_EQ(r.bytes, bytes(c.result)) << r.error` compared against an empty vector when the patch failed and printed the error. With the shared type, reading `value()` on a failed result probably is not meaningful; I still need to check how it behaves. So the hand-written patch cases now `ASSERT_TRUE(r.ok()) << r.message()` before comparing `r.value()` with the expected image. A failure then reports the message and stops, instead of touching a missing value. The round-trip test already asserts `applied.ok()` before using `applied.value()`. The patch from `createipspatch` is used directly, as the old code used `patch.bytes`, because the fixture pairs stay under `kIpsMaxImage`.

The malformed-patch test reads only messages from its apply results. Every truncated prefix of a good patch must fail with "not an IPS patch" when `cut < 5`, and with "patch ends" otherwise. The listed bad patches must name "byte 5" or "byte 8". Those strings come from the implementation and must stay exactly as they are, so the apply code must carry its error text into the new result unchanged. The oversize check stays as a single `createipspatch({}, ImageBytes(kIpsMaxImage + 1))` that must not be `ok()`.

Beyond this file, the IPS implementation needs its return statements rewritten to build success and failure results, and anything else calling the old names needs updating. The BPS and CSV tests get the same treatment. CSV is the more interesting one: it loses its separate line and column fields. Its error message must now begin with "line N, column M: " so the position survives inside the message. Its `fields` helper only reads the value when the result is ok.

What the tests should pin down is unchanged behaviour under the new shape. Created patches still rebuild the modified image, and no record starts at the EOF offset. Patches for pairs with few changes stay under 200 bytes, and identical images give exactly "PATCHEOF". Hand-written patches still write, run, grow and cut the image correctly, and now assert success explicitly. Malformed patches still fail with their byte offsets in the message.